When the program is closed, the game in progress is lost. The only way to keep a game is the explicit save, which writes one file in the working directory, so a player who closes the window or stops the program loses the game, and a later run may start from a different directory. The game being played should be kept automatically in a per-user data folder, and the next run should offer to resume it. The player can choose the folder or turn the keeping off. A fresh start must not overwrite the kept game before anything is played.

Today the web object owns the game, two engines and the worker thread. Pausing is a `tamDung` flag on the web object itself, guarded by `khoaVan`, so it is not part of the game. A saved game therefore cannot hold it. The only persistence is `lenhLuu`/`lenhTai` against `TEN_TEP_LUU` in the working directory. To keep the game between runs, the pause has to belong to the game. I move it to `van.tamDung`, and the worker loop, `chayMotNuocMay` and the state document read it there. The computer's move must also refuse to apply while the game is paused.

I won't sprinkle a save into every handler. The game counts its own changes (`soLanDoi`), and the web side remembers the count it last kept (`soLanDoiDaLuu`). `luuVanDangChoi`, called with `khoaVan` held after anything that changes the game, writes only when the two differ. The constructor sets `soLanDoiDaLuu` to the fresh game's count, so starting up is not a change and the previous run's game survives until this run really plays. I keep the file apart from `TEN_TEP_LUU`: the explicit save belongs to the user, and writing over it automatically would destroy it. The new name is `TEN_TEP_TU_LUU`, placed in a data folder that `main` resolves. `caiTuLuu` takes the path and a flag. With the flag off, the file is still read for the "vantruoc"/"khoiphuc" commands but never written. Writing probably happens through the `TuLuu` helper started by `batDau`, and I should check how it serializes writes.

There are edge cases. There may be no data folder at all. In that case nothing is kept, and a warning goes out only if autosave was wanted. A kept game is offered only if it is unfinished, has at least one move, and every move replays legally. "vantruoc" describes it the way the state document does. That needs `tenDoKho` to know `CAO_THU`, a fallback from `doKhoDen` to `doKho` when the stored value is negative, and the clock setting clamped at zero. Pausing and resigning get their own commands (`lenhTamDung`, `lenhXinThua`), because both change what is kept. A resignation should be a result that an undo takes back.

Tests should cover several cases. A fresh start leaves an existing kept file untouched. The file is rewritten after a human move and after a computer move, and not when nothing changed. A paused game stays paused after a restart, and the computer does not move in it. A kept file with an illegal move, or a finished game, is not offered. With autosave off, the file is read but not written.